The HID card dialog takes a typed facility code or card number and silently fits it to its range instead of refusing it. A value outside 0 to the field's maximum, or text that isn't a whole number, should be refused with a message. The user then decides the number, and nothing is quietly encoded wrong.

Today a typed facility or card number that overflows its field probably gets clamped or truncated on its way to EncodeCardData, which formats the facility as two hex digits and the card as four. So "300" for a facility would quietly become some other code. I want one checker, CheckHidField, that takes the text and a maximum. It returns an empty string and sets the value when the text is a whole number from 0 to maximum. Otherwise it returns the text to show and leaves the value untouched. I'll build it on ParseNumber<int> with blanks allowed anywhere, so " 0 " is accepted. Non-numbers, empty text and values too big for an int get "Please enter an integer." Out-of-range values get "Please enter an integer between 0 and N." The dialog code will still need a look so it calls this instead of cutting the number.

The test should pin the edges. 255 is accepted at a maximum of 255, and 300 is refused there. 70000 and -1 are refused at 65535. An overflowing 99999999999, an empty string and "3O" with a letter O are all refused as not integers. It should also confirm the value stays 0 whenever the field is refused.